The preview always stretches the picture onto its 320 x 240 area, even when the wallpaper is laid onto the screen with its proportions kept (fill or fit). What the preview shows then differs from what ends up on the screen. The preview should lay the picture out the same way the screen does.

Today TPreview::paintEvent draws FBitmap straight into FDrawRect, so every picture is distorted to the preview's shape whatever the chosen layout is. The renderer now lays pictures out with placePicture and a PictureFit, so the preview should ask that same function rather than do its own arithmetic. It takes the bitmap's size and FDrawRect's size and returns a source part and a target part. I draw that source part into the target, offset by FDrawRect's corner. Where the target does not cover the whole area, as with fit leaving bars, I fill FDrawRect with black first.

The header needs the Placement include, a setFit that stores fit_ and calls update(), and a fit_ member. That member defaults to Stretch, so callers that never set a fit keep today's look. Whoever owns the setting, probably the code behind setAnpassung, still needs a look so it passes the fit along.

A test should pin down three things. With Stretch the whole area is covered. With fit and a wide picture, bars are left black. With fill the picture is cropped but keeps its proportions.